The browser-rules test for a step leaving a page that holds its renderer only checks the order of the commands the program sends: Navigate, Evaluate, Stop loading, Crash, Handle dialog. It cannot tell whether Stop and Crash go out when the 2000 ms wait runs out, or whether a new Evaluate comes only after the page has been given up on. The record should also show when each command is sent, relative to each pass of time, so that a change to the waits shows up in the test. The test is also longer and harder to read than it needs to be.

Today the test drives a `WindowNavigation` over a socket pair. The test plays the browser and reads each frame the program sends. It maps each method name to a letter through a `QHash` and collects the letters in `said`. The rows give moves such as "@", "answer", "commit", "crashed", "dialog" and "+MS". A "+MS" move calls `MovedTimer::move`, which counts the timer down and fires it once it runs out. At the end, `said` is compared with the fetched `sent`. Only the order of commands is recorded, so a row like "page never answers" expects "NESCN" whether Stop and Crash are sent after "+1999" or after "+1". The rows cannot pin the timing they are meant to pin.

The fix I want is to put a marker into the record for each pass of time, right where it happens. That way the record reads "before the pass / what the pass brought". I will call `hear()` before every move, so anything still pending is read before the move is applied. On a "+MS" move I append '.', and the `hear()` after the move adds whatever that pass caused. So "NE..SCN." means Stop and Crash go out on the second pass, which is the one that reaches 2000 ms, and not before. "NE.SC.NE" means that, with no crash reported, the program gives up after the next 1000 ms and only then navigates and evaluates again. "NENE..E." means a held page that never commits is asked again only once the full 2000 ms have gone by. Trailing passes that bring nothing stay in some rows as a final '.', so the test still shows that nothing more is sent. In rows where a trailing pass adds nothing to the check, I can drop it.

Counting the timer down is only ever done by this test, so I will do it inline instead of keeping a `move` method on `MovedTimer`. The timer keeps only `start`, `stop` and `left`. I create it with `new` and keep a raw pointer, handing ownership to the navigation through `std::unique_ptr`. This works because `fired()` can be reached from outside the timer.

For the letters, a single string of "method letter" pairs is enough. I append a space to the heard method, and that space guards against one name matching the front of another. I check that the method is not empty, so that replies with no method add nothing. The question id is taken from any `Runtime` method, which is only Evaluate in the table. The event bodies lose their shared `{"method":` prefix, and I add it back when a frame is built. Answers and events then share one write path: the frame, a reply to the program's own next id, and a `Browser.getVersion` command so the program reads up to it. Using `QTEST(sent, "sent")` compares against the data column directly. I also rename "crashed" to "crash", to match "commit" and "dialog" as event names.

The edge cases to keep are these. A dialog open before the step must still be handled first ("NHENE"). A pass while the timer is stopped (`left` < 0) must do nothing but add the dot. The `endedRenderers()` count must still equal whether a Crash was sent.

Alongside this, the hostile-pages server's hold pages should send a beacon to `/held` once their busy loop ends. The end-to-end test can then check that no such request came in, meaning the renderer was ended and not waited out. Probably `WindowNavigation` also gains an accessor for the last address it sent the window to, for use elsewhere; that still needs a look.